The main window's model choice beside Confirm has three separate combos: hourly model, temperature model and diffuse split. It has no control for interanual variability, so years in a multi-year run cannot be made to differ from the window. A user who wants the models the comparison with measured years recommends also has to set each combo one by one. I want a "Modelos" choice that sets everything at once, to either the project's chain or the recommended models. It should show which of the two the current settings match, and be blank for a mix. I also want a checkbox for interanual variability.

Today EscolhaModelos builds three combos, horario_, temperatura_ and difuso_, and lays them out in one horizontal row with labels and 8‑pixel gaps. Opcoes() reads back the horario, temperatura and difuso from their current data. OpcoesModelo now has an interanual flag, and its Padrao() counts that flag. The window has no way to set it, so Opcoes() always returns it false and a user can never ask for years that differ.

The missing parts are two. First, a checkbox for interanual, which Opcoes() must read. Second, a set selector built on the new ModelosDoConjunto and ConjuntoDasOpcoes from the generation code. I'll add a conjunto_ combo with "do projeto" and "recomendados", whose item data is the ConjuntoModelos value. I'll put it first in the row with a "Modelos:" label. The checkbox goes last. The row sits beside Confirm, so adding two widgets could widen the window. I'll set the layout spacing to 4 so the row stays about as wide as before.

The two directions need care. When the user picks a set, MostraOpcoes pushes that set's options into the three combos and the checkbox using findData. When any individual control changes, MostraConjunto recomputes the set from Opcoes() and selects it, or index -1 when ConjuntoDasOpcoes returns nullopt. I connect the set combo through activated, not currentIndexChanged. If I used currentIndexChanged, then setting index -1 from MostraConjunto, or reselecting a set that already matches, would fire the apply path. That would push a set's options back over a hand-made mix, or at least loop through redundant updates. activated fires only on user interaction, or in tests where it is emitted explicitly. So programmatic updates of conjunto_ never overwrite the individual choices. The individual controls use currentIndexChanged and toggled, because any change to them, by hand or by MostraOpcoes, should refresh the set shown.

Inside MostraOpcoes, each setCurrentIndex that changes the index already triggers MostraConjunto. The intermediate states may briefly show blank, for example after horario changes but before difuso does. I call MostraConjunto once more at the end so the final state is right whatever order the signals came in. That call also covers the case where nothing actually changed and no signal fired. At construction the defaults are Padrao in every combo and the checkbox unchecked. The set combo's first item is "do projeto", so it starts on that without an explicit call. This matches ConjuntoDasOpcoes({}) returning Projeto.

Other pieces have to move with this. The header needs accessors cConjuntoModelos and cVariabilidadeInteranual, the QCheckBox forward declaration and the two private helpers. The record file and DescricaoModelos need to carry variabilidade_interanual. Those probably live with the generation code and still need a look, as does how the generation itself uses the flag. The tooltips should say that the checkbox matters only for more than one year, and that the average of the years keeps the monthly inputs.

A test on the main window should pin down several things. The set starts at "do projeto" with default options. Activating "recomendados" makes Opcoes() equal ModelosDoConjunto(Recomendados) and checks the interanual box. Changing the hourly model back to Padrão by hand blanks the set (index -1) but keeps the hand's choice, with interanual still on. Activating "do projeto" again restores the default chain. That last step confirms the box gets unchecked along with the combos.